In the file dialogs, a ".." typed in the "Folder:" field or in the file name is not treated as the folder above. A save of "t2/../one" from a typed folder should land in that folder and be reported there. A folder typed as "/t1/t2/.." should show the plain path in the field, and "Up" should then go on from that folder. The list's keys also need to show their result before the next key acts: Enter on a folder, Backspace, and Up/Down with the name they put in the field. Users type these paths and press these keys, and the dialog must show what it is acting on.

Today a typed folder or name is joined onto the current folder with `JoinName`, in `EnterTypedFolder`, `FolderChanged` and `Accept`. That probably leaves ".." in the path as text. The dialog's folder then reads something like ".../t1/t2/..". It reports saves under that spelling, and "Up" starts from a string that still contains "..". `EnterFolder` goes through `FullPathName` instead, which may resolve differently again. I want one rule everywhere: a path made plain by its text alone, so that "/a/link/.." is "/a", the folder the user sees above "/a/link", wherever the link points.

So I add `PlainPath(base, path)`. It is built on the existing `Normalise`, falls back to "/" for an empty base, and drops a trailing "/" except for the root. The join calls in `EnterTypedFolder`, `FolderChanged` and `Accept` use it, and so does `EnterFolder` in place of the `FullPathName` buffer dance. After loading, `EnterFolder` rewrites the folder field when it differs from `run->folder`, so the plain form is shown. In `EnterTypedFolder`, a typed path that comes back to the current folder only redraws the field and returns true. It is not flagged as a missing folder. I prefer resolving by text over real-path resolution because the user reasons about the path they typed. Following links would jump them somewhere unexpected.

For the keys, the trouble is that the key chain draws nothing after the window's handler. While the handler runs, a repaint only marks the window dirty. An Enter that enters a folder, or an Up that moves the chosen row, is therefore not drawn before the next key. I rename the body to `TakeDialogKey` and wrap it in `DialogKey`. The wrapper draws the window when it is dirty and not closed, briefly clearing `kStateInHandler` so the draw really happens. The rest of that wrapper still needs writing with care, so it restores the flag.

Edge cases: ".." past the root stays "/", as in "../../.." from "/a". Doubled slashes and "." vanish. A trailing slash on a typed folder must not make it look different from the current folder. A name holding "t2/../one" must still be treated as a file name, not a folder: `Accept` checks `IsFolder` on the plain path first, and only then saves.

Unit tests pin `PlainPath`: "../c//./d/" against "/a/b" gives "/a/c/d", "/x/y/.." gives "/x", and "../../.." from "/a" gives "/". In the dialog test, the save now types "t2/../one" after "/t1" in the folder field and still expects "home/t1/one001_snr0001.fits saved". In the Open dialog, I type "/t1/t2/.." and press Enter. The list should then show "t2/", and the folder field should show "home/t" but no "/t2". Clicking "Up", 449 pixels right of "Folder:", should show "in/" in the list.

The double-click test gets a folder "B" with "b2.fits" and an extra "a1.fits", alongside "inner.fits". Clicking the "B/" row and pressing Enter should list "b2.fits" and not "inner.fits", with the path showing "inside/". Backspace should bring back "inner.fits". After clicking "inner.fits", Up should choose "a1.fits" and Down should choose "inner.fits" again. Each chosen row is detected by its fill differing from an empty row 120 pixels below, and each name should appear in the name field. Enter should then open inner.fits, which the log confirms.